The rendered-scene counting tests only cover people of 175–180 cm walking straight through. They say nothing about how the counter handles short people (150–165 cm), although the README's "Counting short people" section describes that behaviour at the default and smaller stereo median radii. They also skip someone who crosses, stops and walks back. The heights these tests expect are hard-coded, and a failure does not list the alarms that were raised. I want tests that pin down the documented behaviour for both situations and failure output that shows what was actually reported.

Each case in the parameterised StereoCountingTest renders a scene, counts the alarms by type, and compares the Incoming and Outgoing counts with the case. It then requires exactly incoming + outgoing MovedOut alarms, and checks that every non-MovedOut alarm has a MovedOut with the same object id. The height check is hard-coded: 180 cm for a single person or an Incoming alarm, otherwise 175 cm, within 5 cm. That works only because every current scene uses those two heights in that arrangement.

I want two new kinds of scene. The first has short people: two pairs walking side by side in opposite directions, heights 150, 155, 160 and 165 cm, the second pair starting 30 frames later. The second has one person who crosses about 45 cm past the line, stands for 15 frames and walks back. The renderer now gives people adult proportions, and the scene format now supports stopping and returning. GroundTruth counts the return as a second, outgoing crossing. Both kinds must run at the defaults and with the smaller medians the README recommends, Stereo_double_median_rad=10 and Stereo_med_rad=8. I'll put those in one shared ini string so the cases can't drift apart.

The hard-coded heights can't survive this. I'll take them from scene::GroundTruth instead. An alarm passes if some crossing in the same direction, incoming matching whether the alarm is kIncoming, has a height within 5 cm of the reported height. I thought about matching alarms to crossings one-to-one, but the counter's object ids don't map to people in any way I can rely on. The looser "one of the heights in that direction" check is enough to catch a wrong or garbage height. That check needs std::abs, so I include <cstdlib>.

The MovedOut rule incoming + outgoing is also wrong for stop-and-return. At the defaults the track ends while the person stands, so the way back is a second object: one Incoming and one Outgoing on different ids, and two MovedOut. With the smaller medians it stays one object, so there is a single MovedOut for two counted alarms. I'll add an explicit moved_out field to PassCase, before extra_ini so that extra_ini keeps its default, and fill it in for every existing case. Those values are 1, 1, 2, 0 and 1 for FallsAfterCrossing, the same as before. The per-alarm check that each counted id has a MovedOut still holds in all four new cases, so it stays.

For the short people at the defaults I expect only the 165 cm person to be counted: 0 incoming, 1 outgoing, 1 MovedOut. A head is kept only where more than half of the median window lies above 130 cm, and the shoulders of the shorter people don't reach that. With the smaller medians all four passes should count: 2 incoming, 2 outgoing, 4 MovedOut. Stop-and-return should give 1 incoming and 1 outgoing in both settings, with 2 and 1 MovedOut respectively. Frame counts are 100 for the short scenes and 85 for the return, long enough for everyone to leave and be reported. The comments on the cases should point back to the README section, and I should check that the README wording matches these numbers.

When one of these fails, a bare count mismatch is hard to diagnose. I'll add a Describe helper that lists each alarm's type name from AlarmTypeName, its object id, its height in cm and its frame, derived by dividing the timestamp by kFrameNs. I'll stream it into the three count expectations. The height check's message will name the object and its height.